A reader that opens thousands of streams from one compound file (for example every property stream under every message storage) only gets them by path today. Each open follows the whole chain of the recorded size, however large a hostile size claims to be. Such readers need to open a stream by directory index. The chain work should stay bounded by how much of the stream they actually want, and should grow with the chain rather than with the file.

Right now `stream(path)` resolves the path, picks `fat_` or `miniFat_` by comparing the entry size with `header_.miniStreamCutoff`, and builds the full `allocation_chain` from the start sector. That is fine for one lookup. A caller that already knows the directory index, and only wants a prefix, still pays for path resolution and for a chain as long as the recorded size. I am adding `streamAt(entry, maxBytes)`. It rejects index 0 (the root), out-of-range indices, invalid entries and storages. It caps the wanted bytes at `maxBytes` and rounds up to whole mini or regular sectors. A stream cut at 1000 bytes therefore reads 1024 bytes.

For the walking itself I am keeping one `ChainWalker` per table as mutable members. They reuse marks across calls, so cost follows the chain length. That sharing makes `streamAt` unusable from two threads at once, which the header must say. Streams point back to the file, so copying gets deleted. `reset()` has to rebind both walkers to the fresh tables. Tests should cover the storage rejection, the 1024-byte readable size of the cut stream, and streams opened by index.